Channel observers allocate their value storage with no regard to how much the file they come from can plausibly hold. A small file can therefore make them keep far more memory than its size justifies. Many VLSD channels that share one signal-data block also copy every value once per channel. I want observer storage to count against the file's budget, and shared values to be held once, so that valid files still read whole.

Right now the ChannelObserver constructor sizes valid_list_ and value_list_ from ObserverValueCapacity, and also sizes the offset lists for VLSD channels. None of that is checked against anything. The header that declares the observer template cannot reach into Dg4Block, Dg3Block or Cn4Block without pulling in the format headers. So I am putting two small helpers in this source file. FileBudgetOf dynamic_casts the data group to Dg4Block or Dg3Block and returns its Budget(), or null for a group that was not read from a file. SignalDataPosition returns Cn4Block::SignalDataLink(), or 0 when there is none. That needs the cn4block include, and Dg3Block needs a budget_ member with an accessor, which I add alongside.

The observer then reserves size times the per-value size up front through HeldBytes. On failure it keeps nothing and records over_budget_, so a later read fails with kObserversKeepTooMuch. For string and byte VLSD channels, the values are keyed by signal-data position, type hash and data type, so channels that name one block share each value. Tests should cover that: 60 channels naming one SD block should read within budget, while distinct values still count.